When a folder run reads many files off a spinning disk on several threads at once, the reads land at different places on the disk and make it seek back and forth, which slows the run badly. Reads that must go to such a disk should be served one at a time. Reads that memory already holds should never wait.

Today RunHooks passes a per-file read only the sync flag, the byte counter, the waited_for_disk flag, the observer and the cancel check. Nothing ties the reads of different threads together. Each thread's read of a data file goes to the disk independently, so a drive that turns gets interleaved requests from many places. The read side is gaining a DiskTurn that ReadOptions carries: a read takes it only once it must wait for the disk, and until then each block asks memory first. What is missing here is a way for the run to hand its shared source of turns down to PerFileWork. I add a DeviceTurns pointer to RunHooks, forward-declared so this header does not pull in the engine header.

I keep the default at nullptr so callers that set no turns read as they do now. FolderRun owns one DeviceTurns and points its hooks at it. PerFileWork asks it for a turn per file and holds that turn until the read ends. A test should check two things: a read of a cached file never blocks on a held turn, and two uncached reads on one turning device do not overlap.